Today the only way to see why a request was parsed the way it was is to debug the engine. The rule engine gives back finished shifts and nothing else. For `tandor-parse --explain`, I want a way to watch one request being read stage by stage: the part of the text that was read, its tokens, the name index, the scan result, whether it asks for shifts, the clauses, and the collected notes. Ordinary parsing must behave exactly as it does now.

Right now `parse_schedule` calls an internal `analyse`. That function builds the tokens, the name index, the scan and the clauses as locals. It then returns early when `asks_for_shifts` is false, or turns the clauses into drafts. Every intermediate value is thrown away. I'd rather hand a tool a view of those locals than copy them out. So I'll add an overload that takes a `std::function` observer, and call it once, just before `analyse` returns on either path. The trace struct holds references and pointers into the stack, so it is only valid during the call, and the header comment has to say that. On the early-return path, the clauses and notes pointers stay null and `asks_for_shifts` stays false.

The old overload forwards an empty function. `analyse` takes a nullable pointer, so normal parsing does nothing extra. The header now needs the clauses, notes and scanner headers, plus `<functional>` and `<vector>`. A test should check that the observer fires exactly once on both paths, and that a null observer returns the same schedule as the old overload.